A client that never logs in can keep an FTP session open for as long as it likes by talking, and a failed password is answered at once, so guesses come back fast. Failed passwords should be answered after a pause that holds up only that session and that a server stop ends. Sessions that do not log in should end after a time limit or after a number of lines. All three should be settings with sensible defaults.

The defaults table now holds 24 entries and ends with the passive-port and passive-address settings. Nothing in it governs the login phase. The session code needs three new integer settings: the delay before a failed password is answered, the login time-out, and the count of lines allowed before login. Each needs a default here, or GetInt has nothing to fall back on. I put them at the end of the table, with a comment, so a file saved before keeps its lines in the same order. I give them defaults of 1000 milliseconds, 60 seconds and 50 lines, all marked saved. The array size goes to 27.

The header declares the names, and the session code reads them. The pause must wait on a condition variable that WakeForStop signals, so shut-down does not wait out a long delay. Tests should show several things. A ten-minute delay stalls only the guessing session, and a stop ends it. Empty lines count toward the limit. The 421 refusal comes last. A session that logged in outlives both limits.